The Output Options tab is too wide or too tall for the window at its starting size. Its radio groups can only lay their items out in a single column or a single row, so a long list such as Reduction Bits takes a tall strip or a very wide line. Radio groups should be able to spread their items over a chosen number of columns, so the page fits at the start width.

Today RadioGroup takes a Qt::Orientation and builds a QBoxLayout from it. Vertical groups run top to bottom with no spacing, horizontal ones run left to right with 12 of spacing, and a stretch closes the line. There is no middle ground, so the six Reduction Bits entries can only be one tall column or one very long row. The output page wants that group in two columns, with GIF Compression and the transparency extras sitting in the room beside it. I will replace the orientation parameter with a column count and lay the buttons out in a QGridLayout, putting item i at row i / columns and column i % columns. Vertical spacing stays 0 and horizontal spacing 12, which matches the old look. A count of 1 gives the old vertical list, and a count equal to the number of items gives the old horizontal row, so one parameter covers both old cases. I clamp the count to at least 1 with std::max, so zero or a negative value cannot divide by zero.

The old stretch pushed all spare room to one end. In a grid I add an expanding spacer in the row after the last one, and another in the column after the last one. That way extra space goes below and to the right of the buttons and not between them. Every caller that passes Qt::Horizontal or relies on the default orientation has to move to a column count. The output page is one of them, and other callers probably need a look too. A test should pin down the grid position of each button for a given count. It should also check that a count below 1 acts as a single column, and that the button ids still match item order.